When an import is rolled back and a replaced file cannot be restored, building the warning can run out of memory inside a function that must not throw, which ends the program. The warning can also report the wrong error reason. Rollback should always finish and report the real cause.

Today `rollBack` is `noexcept` and, when renaming `file.replaced` back onto `file.target` fails, it calls `warnNoThrow` with a string built by concatenation. Marking `warnNoThrow` `noexcept` does not help: the argument is built in the caller, inside `rollBack`, so a `std::bad_alloc` there escapes a `noexcept` function and calls `std::terminate`. That stops the rollback partway, leaving later files unrestored. Also, `errnoText()` is evaluated among the string allocations, so errno may be overwritten before it is read.

I will save errno right after the failed `::rename` and build the message inside a try block. On `bad_alloc` I will log a fixed message. Whether `LogWarning` can throw even with a literal probably needs a look. I will drop `warnNoThrow` and check that nothing else uses it. `std::strerror` needs `<cstring>`. A test should make a put-back fail, check that the warning names the real error, and check that rollback still goes on to the remaining files and the created folder.